Scanned forms that carry data from a ribbon printer come out badly. The filled-in data is printed in pale ink right across the form's captions and rules. The analysis takes that fill for part of the form. Its own underlines become rules, its characters become caption blobs, and the pale marks sit in the image that gets read. Captions that are letter-spaced or faint also read poorly.

The analysis should recognise a sheet that carries much print far fainter than the form's own rules and leave that print out of the rules, the captions and the text read. A page with only a few pale marks should be left as it is. Letter-spaced captions should read as words.

Today findRuling binarises the page into ink, opens out the horizontal and vertical rules, and gathers them with collectRules. It then takes the ink that is left, minus the fattened rules, as caption blobs and hands back the grey image for OCR. Nothing in that path considers how dark a stroke is. Any ink that passes the binarisation counts the same way: a pale printed figure, or a pale underline long enough for a rule, counts as much as the form's black print. On a ribbon-printed sheet the fill overlaps the captions, so it spoils the regions, the blob list and the picture the reader gets.

I want a measure of the form's own strength and a test for whether a page carries fill at all. For strength I take darkness against local paper. Paper is the grey dilated over about 1.5 mm, which is wider than any stroke, and darkness is paper minus grey. Each long rule, 20 mm or more, gives its 75th-percentile darkness over its mask. That reads the core and skips the blurred edges. The form's strength is the length-weighted median of those values, so a few very dark lines such as the scanner's sheet edge cannot set it. The threshold is 0.6 of that strength. If fewer than three long rules qualify I do nothing, which keeps plain pages untouched. A global Otsu level would have been simpler, but fill and print share one binarisation, so the split has to come from the form's own rules.

To decide whether fill is present, I label the ink with the rules taken out. A component whose peak darkness never reaches the threshold counts as faint. When faint area is at least 15% of the total, the sheet has fill. This gate matters. A form with one stray pale mark must keep that mark, and the test pins this down with filledForm(1).

Once fill is found, three things follow. First, rules whose mean darkness falls below 0.65 of the threshold are erased. I use the mean here, not the core, because the mean includes blurred edges, which is why the factor sits below one. Second, the leftover ink is restricted to the strong pixels dilated by one pixel, so caption strokes keep their antialiased edges. Third, the grey handed out for reading is set back to the paper value wherever a pixel is not strong or next to a strong one.

For reading I also normalise each scaled crop to the full range, so faint print comes through as black on white. A new squeezeBlankColumns cuts every run of blank columns longer than a given keep down to that keep. Ink is found by an Otsu threshold, and glyph columns always survive. The caller in the phrase reader has to pass a keep scaled to line height and apply it only to multi-glyph lines. Its Chinese-versus-English model choice changes alongside, and the header needs the declaration.

Tests should show the following on a synthetic form with pale blocks and a pale underline: all six captions stay blobs, no blobs appear in the fill area, the pale underline is not a rule, three long horizontal rules remain, and the grey shows paper where the fill was while the caption stays dark. For the squeeze, the width should collapse to the kept gaps around three glyphs with all sixty ink columns kept, and a large keep should leave the line unchanged.